The test helper that watches windows through its own X connection sends any X error from that connection to the shared host error handler. That handler treats such errors as the host's or the plugin's, so harmless errors from probing the test's own windows can look like real failures. Errors on the observer's connection should count as the test's own and be kept apart.

Today XWindowObserver opens a display in its constructor and closes it in its destructor, and it tells HostXErrorHandler nothing. When the handler is installed, errors on this connection, such as querying a window that has just gone away, reach handleError as if the host had raised them. The handler now exposes static addOwnConnection and removeOwnConnection, so I can mark the observer's display as the test's own without needing a handler instance. I will use those calls here rather than openOwnConnection, because that returns a unique_ptr and this struct keeps a raw Display member.

Order matters. I remove the connection before XCloseDisplay, since Xlib may hand the same address to the next connection that opens. If XOpenDisplay fails, the destructor should return early and skip the removal. The constructor still passes a null display to addOwnConnection, so I should check what that does with nullptr. addOwnConnection can also return false when no slot is left, and I am ignoring that for now. A test should check that an error on the observer's connection raises that connection's error count and is not reported as a host error.